Chart axes often drop the mark on their upper bound, even when both bounds lie exactly on the axis grid. Examples are a time axis of 120..150 in 7 intervals, a value axis of 0..2000 in 6, and 0..0.5 in 3. Users expect a labelled mark at both ends of every such axis, on time, XY and Y axes alike.

Two other problems show up in narrow charts. Those with many value axes reserve a whole third of the width for the plotting area and so cut off outer axes needlessly. The chart name label also does not use the chart's configured font.

ApplyValueRanges maps the view range ViewG back to each value axis by inverting the stored transform, computing (g - Offset) / Scale. For the graph unit 1 that division can come out a hair below Y.Max. The ticker then asks the mark source for marks in a range ending just short of the bound. The source itself also loses the last mark: it counts marks with trunc((hi - x)/step) and advances x by repeated addition, so the sum can overshoot hi and be dropped. I'll interpolate between Y[i].Min and Y[i].Max, so units 0 and 1 give the bounds exactly. Fixing the division with an epsilon here would only move the error around.

The mark generator needs fixing as well. It should compute each mark as first + i*step rather than summing steps, and allow a small slack of a fraction of a step beyond hi. The ticker's own range slack must then be wide enough to keep such an end mark. I'll test bound pairs with lo below hi and interval counts: every case needs n+1 marks, with exact end values, each within 1e-12 of the exact value. Chart-level cases on time, X and Y axes should check that the last drawn label is the upper bound.

Separately, updateLayout keeps width()/3 for the plotting area before shrinking side margins, which is too generous with many axes. The floor should be a fixed small width, capped at width() for tiny charts. NameLabel should get font_ explicitly, so the label shows the font the listing shows.